Every narration command sent to the wave player (play, pause, stop, close) is passed as a free-form string. A misspelt or unsupported command compiles fine and probably just fails quietly at run time, so narration could stay playing or fail to pause with no warning. Commands should be a fixed, compiler-checked set, used the same way by every caller that drives a wave player. Playback behaviour must stay exactly as it is now.

Right now `ShowController` drives the player with literal strings. `RunModalCommand` sends "Pause" before the command runs if the command pauses narration and narration is playing. Afterwards it sends "Pause" again to resume, but only when this call did the pausing, the show is back in `ShowState::Playing`, and the player reports `WaveMode::Paused`. `PauseNarration` sends "Pause" only while the mode is Playing. `PlayNarration` sends "Play". `ExitSequence` sends "Stop" then "Close" to the players of both the current and the next slide. The strings are probably matched inside the player, so a typo costs nothing at compile time. I'll replace them with a small enumerated command type that `Command` takes. Adding constants for the strings would still leave `Command` open to any text, so that does not fix it.

The resume path is the case to watch. It relies on "Pause" toggling a paused player back to playing, so the second call must stay a Pause command and must not become Play. I keep that as it is. The same switch has to happen everywhere `Command` is called: the sequencer's `StartCurrentNarration` and `StopAndClose`, the app's `InitializeSlideShow`, the end-slide stop in `PlayerHost`, and the `StopWavePlayer` error hook. Once the signature changes, the compiler will catch any caller I miss. A test with a fake player should pin down three things. First, `RunModalCommand` pauses and later resumes only a narration it paused itself, and does not resume if the state changed or exit began. Second, `PauseNarration` does nothing unless the player is playing. Third, `ExitSequence` sends Stop then Close to both resource sets.